Teachers can edit, import, export and copy a class's learning paths from the window, but several jobs still have no way to be done from the command line. There is no way to assign a path to a child, a group or the whole class by name, no way to export one path by its name, and no way to export each child's progress on their path. These jobs should work from both the window and the command line, the same way on a local register and on the school's server, so they can be scripted.

Today the header covering path operations only works on what the window already holds. There is an import of a path file into the register, an export that needs a Percorso in hand, a duplicate, and an import of the installed examples. Each returns an EsitoOperazione carrying one Italian sentence. The command line parses only --help (or -h), --importa, --esporta and --unisci, through a fixed pair table and a TogliClasse helper. Nothing lets a teacher refer to a path by name.

I'll add name-based entry points next to the existing ones. One is an EsportaPercorso overload that takes the Deposito and a name. Another is AssegnaPercorso, taking a Registro::Destinatario plus chi, which is the group's name or the child's nomeCompleto. The third is EsportaAvanzamento, which writes the CSV that Registro::EsportaAvanzamentoCsv builds. The two that take a name go through one lookup, TrovaPercorso, which returns an optional PercorsoSalvato. When the name matches nothing, errore should list the class's paths, or say why they could not be read, so the teacher sees what to type.

Because these take a Deposito rather than window objects, the window and the command line can share them, on a local register and probably on the server one too. The command-line parser becomes a table of Forme, and TogliClasse generalises to TogliOpzione so that --bambino, --gruppo and --tutta-la-classe can be pulled out the same way. Richiesta gains fields for the path, the recipient and chi, and the help text needs the new options. Tests should pin down several cases: an unknown path name, where the message lists the names; an unknown child or group; exactly one recipient option being required; and the progress CSV's header and row order.